Pipe lines written back into the project are patched from bare strings in several places, such as editing a pipe, breaking one, global changes and run keeping. Each place calls the direction and length field rewriters in its own way. Writing a pipe line should go through one typed path, so that every stored line is a composed pipe line.

In applyPipeEdit, after makePipeLine, I read s.ProjectLines[row] directly, pass it through withDirectionField with the chosen direction text, and hand the resulting string to storePipeLine. The same raw pattern appears in commitBreakPipe, commitGlobalChanges and keepRunsAsRead. storePipeLine is now moving to take a ComposedPipeLine, and storedPipeLine(s, row) gives one back using a checked .at(). So here I pick the written text first: exactDirectionText unless both direction and slope were left, otherwise closingWay when the edit closes a loop, otherwise way. Then I store storedPipeLine(s, row).withDirection(written).

I am not wrapping the string in ComposedPipeLine at each call site. That would still mean every caller indexes ProjectLines by hand, and that indexing is what I want to centralise. The choice of which text gets written stays the same. One difference to note: a bad row now fails at .at() instead of an unchecked index. A test should pin that an edit keeping direction and slope still writes the closing way for a loop pipe, and that a changed direction writes the exact text.